The code's formatting is inconsistent. Short `if` statements that guard a single `return` or `throw` are split over two lines in some places and kept on one line in others. Some one-statement functions sit on one line even when that line is long. I want one consistent formatter-driven style across the sources, so that reviews show real changes and not layout noise.

In this file, `LimitCheck::range` and `ReadTextFileLines` put each guard's body on its own line. Examples are `if (seen_ <= kMost)` followed by `return;`, the overflow `throw Failure(Failure::Overflow)`, and the `if (!lineBegin)` assignments. The same pattern appears across the other sources: the row appender, the line-filter code, the counter's click and count paths, the result file writer, and the reader tests. The fix is a formatting pass, probably a formatter configuration that allows short `if` bodies on one line. The counterpart is that short function bodies, even ones that fit the line budget, such as `addNonEmpty` and `asStrings`, get broken out onto several lines.

Behaviour must not change. Every condition, bound and thrown failure stays as it is, and only whitespace moves. I would rather apply the formatter to every file in one pass than hand-edit this file, so the style stays uniform and the check stays reproducible. Some guards stay split where joining them would run too long, such as the `PermissionDenied` throw and the `Containing` and `NotContaining` returns in `currentFilter`, so the line limit still governs. No new test is needed. The existing reader and counting tests should pass unchanged, and a formatter check that leaves the tree clean confirms the pass.